A held note looks up its scale step on every control update, even though the tuning can only change between render calls. Tuning lookups are getting costlier, so this repeated work should go while held notes still follow tuning changes. Shared limits should be defined in one place.

Today `controlUpdate (bendOffset)` recomputes `target` from `t.stepForKey (note)` on every call. The comment says this lets a held note follow tuning changes. But the tuning only changes between render calls, so within one `renderFilterInput` every control update gets the same answer. The tuning's piano-table check now compares stored steps and period before each use, which makes a per-update lookup even more wasteful. I'll have `renderFilterInput` fetch the step lazily, at most once per block, the first time `controlCounter` hits 0, and pass it into `controlUpdate (bendOffset, target)`. A block with no control update then pays nothing. I'm not caching it in the voice, because a member would need invalidating whenever the tuning changes. A local value per block is always fresh.

Separately, `maxUnisonVoices`, `controlInterval` and `maxChunkSamples` leave this header for the shared `../tuning/Limits.h`, which the tuning and processor headers also include. I still need to check that every other user of these constants includes it and that nothing defines them twice. A test should pin down two things. A held note should pick up a tuning change at its next render call. Its steady-state pitch should match the old per-update behaviour.